The scoped critical-section guard is private to one converter source file, so other code that takes a host critical section has to pair enter and leave calls by hand or copy the class. It should be available wherever the host threading calls are, for shared, exception-safe locking.

The host threading header currently declares the raw platform calls, EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection, and a thread-creation test hook. The RAII wrapper CriticalSectionLock lives in an anonymous namespace inside a converter source file. It enters in its constructor, leaves in its destructor, and deletes copying. Being local, it cannot be reused. I'm moving it unchanged into this header, next to the calls it wraps, and deleting the local copy. The header comment will mark it as not a platform call, as is done for the thread-failure test hook. Copying stays deleted, so a copied lock can never leave the section twice.

The converter file is also dropping its own 44-byte WAV header writer in favour of a shared WriteWaveFileHeader and kWaveFileHeaderBytes. That change has to land at the same time. Any other file that defines its own CriticalSectionLock probably needs checking for clashes. A test should pin down that the section is released on scope exit, including early return, and that TryEnterCriticalSection succeeds from another thread afterward.